In our dialogs, a combo box whose item text is longer than the box itself shows that item cut off when its list drops down. This happens under styles that drop a plain list rather than a menu-like popup. In those styles the list keeps the box's width. Qt already widens menu-like popups to fit their items, so the behaviour depends on the platform style. I want the dropped list to be wide enough to show every item in full, whatever the style, and never narrower than the box. That way users can read each choice before picking it.

The application's style, DialogStyle, is a QProxyStyle that keeps the platform's look and takes out two costs: cached edit panels and deferred standard icons. It does not override subControlRect, so the base style answers every query. For CC_ComboBox with SC_ComboBoxListBoxPopup, the answer is probably the box's own rectangle, and QComboBox uses it to size the dropped list. When SH_ComboBox_Popup is set, Qt widens the menu-like popup to its items itself. When the hint is 0, nothing widens the plain list, and a longer item gets cut.

I could set a minimum width on each combo's view. But the combos come from dialog templates, and that width would have to follow every change to the items. The style is already installed on the whole application, and QComboBox asks it for this rectangle while the list drops, once the box holds the items it will show. So I override subControlRect. I pass everything through unchanged except that one subcontrol on a real QComboBox whose popup hint is 0. For that case I take the larger of the base width and the width the list needs. That width is the view's sizeHintForColumn for the model column, plus twice the view's frame. I add a vertical scroll bar's width only when count exceeds maxVisibleItems. The view's parent is probably a QFrame container, so I also add its frame and its layout's left and right margins, guarded by qobject_cast and a null layout check. Whether QComboBox then clamps an over-wide list to the screen still needs a look. The header comment and declaration need to change too.

A test should drop a combo that holds a long item under a style whose popup hint is 0. It should check that the popup rect is at least the widest item plus frames, and still the box's width for short items. Other subcontrols and widgets should be left untouched.